When I unpair, any talk state still active carries into the next pairing. That covers a held or latched push-to-talk, an open microphone, or a voice note being recorded. Unpairing should end all of it. The partner should still hear that I stopped, and a half-recorded note should be discarded rather than sent.

Today unpair() disconnects the relay, silences audio, ends live activities and clears preferences, secrets and notes. It never touches the push-to-talk state: m_pttDown, the latch, m_openMic and an in-progress m_recordingNote all survive into the next pairing. I want a single routine, endAllTalk(), that tears every talk mode down. I call it first in unpair(), before m_relay.disconnect(), so the stop can probably still reach the partner. I can't reuse stopNoteRecording(), because that ends by sending the note through m_relay. So here I clear the recording flag, stop m_noteTimer and call m_audio.endRecording() directly, and send nothing.

The routine also stops m_ptt if present, clears pttDown and locked, and drops openMic, emitting its change only if it was set. Then it calls updateTransmit() so transmission follows the new state. Whether updateTransmit actually signals the partner that talking ended still needs a look. A test should unpair while latched, with the mic open and while recording, and check the following:
- every property is false afterwards
- no note message is sent
- the relay sees talk end before disconnecting